The standing-version test covers only plain listings (Unix, DOS, Unix without link marks), even though the FTP peer can now be offered MLSD, whose facts say whether an entry is a link. Nothing checks that rotation behaves the same when MLSD is offered. Nothing covers an old own version in which one inner folder has been moved away and replaced by a link to an exact copy. We want the test to cover both. Where any listing can tell a link, the copy must stay byte for byte. Where none can, the documented cost applies. Either way the old version goes aside under a removal name that the outcome reports.

Today each row of the parametrized FtpStanding test has a name, a Stands kind and one listing option, and the test starts the scripted QuirkFtpd with that single option. The kinds run from a user's folder or another program's version up to our own version, with or without a user's file in it. None of the rows offers MLSD, so the new fact-based listing never takes part in this end-to-end check. Nothing here puts a link inside our own version either. Links are covered elsewhere, in the rotation tests, both for a version folder that is itself a link and for a folder of the version's.

I'll add an mlsd field to StandsRow that defaults to an empty string. The existing rows then stay as they are, and a new row only has to name "mlsd=facts". The server options become a vector built from the listing, plus the MLSD option when there is one. I'm adding MLSD variants of the cases most likely to break: the DOS and hidelinks listings, which cannot mark links themselves, for the user's folder, another program's version, a link to a copy, and our own version.

The new kind, OwnVersionWithLinkedFolder, reuses the own-version setup. After the first run I pick the first top-level folder that the source's tree shows, meaning the first path containing a slash. This is probably whatever StandingTree orders first, which is fine as long as it is a real folder. I assert that one exists. Then I move that folder, under the version, out to root/copy and leave a symlink pointing to it. So the link leads to an exact copy of what the version wrote, which is the hardest case: contents alone cannot tell the copy from the folder. I count it as "own" so that the shared expectations about the version line apply.

For the expectations, it joins the user's-file branch. The old version holds something it did not write, a link, so it cannot all be removed. Exactly one ".quillon-removed-" folder has to stand beside the new version, and the copy error has to name it. Inside that branch I split the cases. A listing can tell a link when it is a Unix listing with link marks, or when MLSD facts are offered. In that case the copy must equal its snapshot taken before the run. Where no listing can tell, the copy ends up empty. That is the cost the README already states, so the test records current behaviour and does not endorse it. In every case the aside folder must hold the link itself at the same relative path, which I check with lstat and S_ISLNK. Checking copy equality and emptiness separately gives clearer failures than a single comparison would.

The copy snapshot has to be taken just before the second Run, next to the existing snapshot of the server root. The copy sits under the server root, though, so root-wide comparisons elsewhere in the test may need a look for this row. Its contents change exactly when nothing can tell the link, and any whole-root check could trip on that.

I'm not touching the session or parser behaviour here. FEAT detection, MLSD parsing and the rotation's own link table are pinned in their own tests. This test only has to show that the full backup run, with a real peer, keeps what MLSD or a link-marking listing reveals, and reports where the leftover stands.